The filter machine tests check that the delta and case-marker standard filters produce the same output as the programs they stand for. Standard filter 5, the sound predictor, now has a program of its own, but nothing checks that running that program gives the same result as the built-in filter. Without that check, a mistake in the predictor program would go unnoticed until some archive decoded wrongly. The test should cover the sound filter too, with several channel counts and block lengths, using input on which the predictor actually adapts.

The existing test loops over a table of cases. Each case has a standard filter, the program for it, a channel count and a length. For each case it fills a block with random bytes that are often 2, so the case filter sees markers. It sets the last byte to 2, puts junk after the block, and compares the program's output with the standard filter's. The cleanest move is to add the audio predictor as more rows in this same table rather than writing a separate test. The comparison, the junk tail and the trailing-marker edge all carry over unchanged. I rename the test so its name also covers the sound filter.

For the sound cases I want a range of channel counts: 1, 4 and 7. Each channel count gets a different length, 3000, 6001 and 700. With 4 channels, 6001 leaves one channel with an extra sample. With 7 channels, 700 gives 100 samples to each channel. Random bytes are a poor input for an adaptive predictor, because the weights would barely move in a meaningful way. The sign-handling and coefficient-adjustment paths would be less exercised. So for the audio filter I generate a sine wave, 60·sin(i/9), plus a small random offset below 7, truncated to a byte. That means including cmath. The other filters keep the marker-heavy random data.

Forcing the last byte to 2 is harmless for sound, since it is just another sample value. The test should then show that the program and the built-in filter agree byte for byte for every channel count listed.